Two lines in the main form source run past the project's line-length limit. One is the Persian WebKitGTK upgrade message, the other is the single-line `if` that plays the notification sound. Both should be wrapped to fit the style, with the same behaviour and the same user-facing text.

Two lines are too long. In EngineUpgradeText, one long Persian string literal follows the version number concatenation. In NotifyDesktop, an `if` on `is_regular_file` calls `shell.PlaySound` on the same line. Both exceed the column limit our formatter enforces, so they are probably just layout debt and not bugs.

For the message, I split the literal into two adjacent string literals, breaking at a space before the final verb. The compiler joins adjacent literals, so the resulting std::string is byte-for-byte the same. I have to keep the trailing space inside the first piece so the words don't run together. I also must not split inside a multi-byte UTF-8 character or at the zero-width non-joiner in the word just before the break. For the sound call, I move the body onto an indented line under the `if` and leave out braces, since the body is still one statement. A test could assert that EngineUpgradeText's output is unchanged for a sample version. Nothing else needs to change.